The file of lines owed to the write log needs to survive a few more things. A save cut off partway, for example by the process being killed or the disk limit being hit, must leave the previous file whole. A link sitting at the file's name must be replaced, not written through into whatever it points at. A second damaged file must not overwrite the first one that was put aside, and the message must say where each was kept. The file also has to record a line that is part-way into being appended to the write log, so that a restart knows what was in flight.

Today the owed-lines file holds lines in two states, sent and marking. It is written whole, read back as written, removed once nothing is owed, and refused whole when it does not parse. A refused file is moved to the file's path plus ".bad". The existing tests cover the format round trip, a list of malformed files with the line number each is refused at, and a single damaged file being put aside. Nothing yet covers a save that dies halfway, a symlink at the name, or two damaged files in a row. Probably a second refusal replaces the first ".bad", and the first file's bytes are lost.

The main gap is the in-between step: a line being appended to the write log. If the program dies there, the next start has to know which address, which log file, and which exact text it was writing. Only then can it check whether that text landed whole. I give this a "logging" state. Its fields are the transaction (empty when the marking is already known, a number when the line is owed its marking once logged), the log's file name, and the full line text. The other side of this is reading the log back to see whether it holds that line whole, in its own encoding and ending in CR LF, and not through a link. That work is happening with this change, and this file has to carry what it needs.

The parser must refuse a logging entry the program could never have made. The line must start with the entry's own address: with no leading blank for kind 0 and with one for kind 1. It must have at least five fields and contain no CR or other control character. The log name must be a bare file name of the log's own form, with no directory part such as "../", and must not be some other file like owed_lines.txt. The transaction must be a number or empty, and an entry missing its log name is refused. Each of these goes into the refused-whole table with line 2 as the bad line. I also pin the exact text FormatOwedLines produces for two logging entries and check that it parses back equal.

For saving, the alternatives in reach are both weaker. Truncating and rewriting in place leaves half a file if the process dies mid-write. Opening with no-follow refuses a link rather than replacing it. Writing the whole text to a fresh file in the same folder and renaming it over the name covers both cases. The old file stays until the rename, and the rename replaces a link itself and leaves its target alone. A leftover temporary file from a killed save probably needs to be ignored or cleared by the next Load; that still needs a look.

Putting a damaged file aside should pick a name no earlier refusal holds: ".bad", then ".bad.2", and so on. The Load message should then say "Он сохранён как" followed by the chosen path, so a user can find each file.

The tests should cover the following. Two damaged files loaded in turn end up as ".bad" and ".bad.2", each with its own bytes, and each message names its own path. A link to a user's file is replaced: the user's bytes are unchanged, the name is no longer a link, and it holds FormatOwedLines output. For the killed save, a forked child sets RLIMIT_FSIZE to 1024 and exits with a known code from a SIGXFSZ handler. It then saves 200 more lines, enough to pass that limit. The parent checks that the child exited with that code, that the file equals the old bytes, and that it loads back as exactly kSent and kMarking.